The map info report (the --info mode) ignores the --textures directories. A material whose image exists only in one of those directories is counted as missing, so the report disagrees with what an actual load would find. The info report should search for images the same way a load does.

In runViewer, the --info branch returns before the code that resolves options.textureDirs through fromStartDirectory into textureDirs. That list is built later, next to the trace and screenshot setup. So printMapInfo never receives the texture directories. On the map-info side, summarise calls findMaterialImage with only the material name. With the material image lookup now taking a map directory and texture directories and returning an optional, info needs both. I will move the textureDirs construction above the info branch and pass it into printMapInfo. The non-info path keeps using the same variable. It is important to resolve against the start directory before enterMapDirectory changes the working directory. That is probably why fromStartDirectory exists, and it is also why I build the list first rather than inside the info branch after the directory change.

printMapInfo takes the map directory from the parent path of mapBase. A bare base name gives an empty string, which still needs a look for how the lookup treats it. A test should run --info with an image that exists only in a --textures directory. It should confirm that the material is reported found and that materialsMissing drops. A second case should show that an image beside the map is still found.